Today the transport server reads every established client whenever its socket has bytes. If a client floods the server with requests it will never get answers to, or its user's pending work is already at its limit, the server keeps pulling those bytes into memory. It also keeps waking for them, pass after pass. The owner of the server needs a way to stop reading one client for a while, so its bytes stay in the kernel socket and back-pressure reaches the peer. The owner must still learn if that client hangs up, and must be able to resume reading later with nothing lost and nothing out of order.

Right now every established client socket sits in the server's epoll set with EPOLLIN. When a peer writes, transport_wait wakes and transport_server_process reads into the client's receive buffer, then hands the bytes up as DATA events. The layer above, the device's command handling, can only hold a bounded share of request bytes per user. Once a user's share is full and nothing is being answered, for example while the command thread is stopped, the server has no way to stop taking more. One user's many pipelining clients then either grow what is held or keep the wait hot for nothing. The other file's ZozoShare test describes what is wanted: held bytes stop at about the share plus one receive buffer per client, and they stay flat across passes while another user is still served.

I plan to add transport_server_pause_reading(server, client, paused) to the public header, and a paused flag in transport_handshake_slot_t. Pausing only makes sense for an established client, so an out-of-range slot, an unused slot, or a slot still in handshake returns INVALID_PARAMETER. Setting the state it already has is a no-op. I prefer changing the epoll registration to leaving EPOLLIN set and just skipping the read in process. A level-triggered EPOLLIN on a socket with unread bytes would make every wait return at once, and that is exactly the spin the ZozoShare test checks against. So I do EPOLL_CTL_MOD with events set to 0 when pausing and EPOLLIN when resuming. epoll still reports EPOLLHUP and EPOLLERR with an empty mask, so a paused peer that closes is still seen and turned into DISCONNECTED. Level triggering also means a resumed socket that already has bytes waiting is ready at the next wait, so I don't need a manual kick.

There are edge cases. If the slot is closed or its socket is negative, the peer has already left the poll set, so I only record the flag and skip epoll_ctl. If epoll_ctl fails, I return INTERNAL. The process path probably needs a look: a hangup on a paused socket must not drain its pending bytes into DATA events. Otherwise what the peer wrote while paused gets read after all. The handshake phase still reads normally, since pausing is refused until the client is established. Whether the flag needs clearing when a slot is released and reused also needs checking in release_slot.

The callers in the device and server layers then pause a client when its user reaches its share and resume it when the share frees up. The user_cases helper, never_reading_pipeliners, drives that from another uid.

For this file's test, I set up a two-slot server with prp-internal naming and run one raw peer through the hello and the version reply until CONNECTED. Then the test pins down several things. Pausing the other, empty slot and an out-of-range index both give INVALID_PARAMETER. After pausing, sending three receive buffers' worth of patterned bytes must make a short wait time out, and processing anyway yields no data. After resuming, repeated waits deliver exactly the sent bytes in order. Finally I pause again, write three more bytes and close the peer. The test must see exactly one disconnect, and the data total must stay at the earlier size, which proves the bytes written while paused were never read.

The pattern uses i * 13 so that an ordering or duplication bug would show up, and the three-buffer size makes the resumed read span several process calls.